When `--tool` is a wrapper script that runs the real tool as its child instead of exec'ing it, the station can hang. On a time-out, the wrapper may end while the tool it started keeps running and holds the board's output open, so the slot never finishes and the station never ends. Separately, a slow or stalled terminal can hold up the whole station while it writes its drawings. A timed-out wrapper should leave nothing of its process group running, the station should end on its own, and a sluggish terminal should never stall supervision.

Today `enforce_deadlines` skips any slot whose `attempt.ended` is set. It only handles a tool that has not ended yet: SIGTERM once past the time-out, SIGKILL `KILL_GRACE` later, and SIGKILL after an interrupt. Once the direct child is reaped, the station stops acting on it. The slot still counts as running until its output is drained, though. A wrapper that forks the tool, and perhaps traps HUP, leaves a grandchild holding the pseudo-terminal slave. The master never reaches end-of-file, so the slot stays running forever and the loop in `supervise` never gets out.

There are two parts to the fix. First, the signals have to reach the wrapper's children at all. `become_tool` already calls `setsid`, so the tool leads its own process group, and signalling that group catches whatever the wrapper started. I expect `child_signal` to target the group, but that needs confirming where it lives. Second, the station has to stop waiting on output after the direct child has ended. I keep that deadline check out from under the `!slot.attempt.ended` filter and add a separate branch for ended attempts. The first time I see the slot ended, I set `leftovers_seen` and give it `KILL_GRACE` as its grace. When that passes, I SIGKILL the group and call `child_abandon_output` so the slot stops waiting on the master. I still need to make sure that function exists with that meaning. The time-out branch gains `!slot.attempt.ended`, so an ended child is not SIGTERMed.

I could instead drop the slot as soon as the child is reaped. That would cut off output a well-behaved tool is still flushing, and bytes still queued in the pseudo-terminal would be lost from the record. A bounded grace keeps the normal case intact and only acts on real leftovers. After abandoning, nothing remains to wake `wait_for_activity`, so `next` has to be `now` to take the slot's end in at once. `leftovers_seen` must be reset in `start_attempt` along with the other flags, or a retry would inherit an expired grace and be killed as soon as it ends.

The terminal side follows the same idea: the station must not block on a consumer it does not control. Each loop pass calls `terminal_flush(0)` to push what it can without waiting. `view_refresh` now returns `VIEW_WAITS_FOR_OUTPUT` when the previous drawing has not been taken. In that case `station.dirty` must stay set, otherwise the redraw would be forgotten rather than deferred. `wait_for_activity` gets `terminal_wake()` so the loop wakes once the output can take more. `view_end` still has to get the summary out, so it flushes for up to `FINAL_FLUSH_MS`, 2 s, before giving up.

The child start also needs tightening for this to hold. The tool should inherit only its three descriptors, so a leftover process cannot keep another attempt's pty, or the station's own output, alive. Signals are blocked across the fork so none runs the station's handlers in the child. SIGALRM is also reset to its default there.

A test should use a wrapper script that traps HUP and runs the real tool as a child, not via exec. It should write its pid, run against a simulator that serves forever, and use a short `--timeout`. The station must end on its own, the board must get one record with result TIMEOUT, and once it is over no live process may remain in the wrapper's group, counted from /proc with zombies excluded.